After a full scan the list is scrolled to the last row the scan showed, but the list's current row stays wherever it was, so the arrow keys jump away from the rows in view. The row in view should become the current row without anything getting selected or played.

Today ShowProgress lays out the rows found so far and scrolls to m_rowToShow's row minus one, but it leaves no record of what it scrolled to. Nothing touches the selection model, so keyboard navigation starts from a stale current index, often row zero. I want a method to call once a full scan ends. It calls ShowProgress one last time and then makes the row it scrolled to current. To do that I keep m_rowShown, reset in BeginFullScan and set wherever ShowProgress scrolls. I clamp it to rowCount in case the model shrank, and I skip it when it is zero.

I use setCurrentIndex with NoUpdate, not select or setCurrentRow, because here selection probably starts playback, and a row should only play when the user picks it. Whoever ends the scan must now call EndFullScan. That is probably the display, which needs a look. A test should pin down that after a scan the current index is the last row scrolled to, and that the selection stays empty.